A watched server can hang: its process stays alive but stops answering on its query port and over RCON. The watchdog only notices when the process is gone, so a hung server is never restarted. There should be a /hangcheck MINUTES switch, 2 to 60. A server that answers neither way for that many minutes should be restarted, and this should apply to every slot.

The command_line struct holds one optional field per numeric switch, such as update_check, update_lead and crash_loop. The parser fills these from a table of name, lower bound, upper bound and member pointer. The header comment lists each switch with its meaning and range. So the new switch needs a std::optional<int> hang_check member next to crash_loop, an entry in the header comment, and a table row. That row takes its bounds from the health code's hang_minutes_least and hang_minutes_most rather than from literals, the way crashloop takes its bounds from the crash-loop header. Leaving the field empty means no hang checks at all. Start-up calls set_hang_check only when the field is set. Unlike /watchN, the switch is global and not per slot, so a single value applies to every slot.

The usage message must list /hangcheck. The tests should check that the switch parses even with no /watchN and that its name is matched without regard to case (-HangCheck). They should also check that the first value outside the range, on either side, is named as the argument that cannot be used.